When a new start of the program finds another copy holding the instance lock, it hands its message over and waits. Today it has no way to learn what that holder is actually doing. A copy suspended with Ctrl+Z or a debugger, one that is stuck, and one that is slowly busy with other work all look the same, and so does a fresh holder that replaced the old one. The start should be able to ask, for a lock it found held, which processes hold it, whether any of them is running, and how much processor time they have used. It can then decide whether to keep waiting.

Right now `Scan` tries the lock file of each place. When the `flock` fails with `EWOULDBLOCK`, it records a `Holder` holding the folder descriptor and the socket path next to the lock. That is enough to connect and hand a message over. It says nothing about the process behind the lock. A start waiting out its bound cannot tell a copy that will answer late from one that never will, because it is stopped or stuck. It also cannot notice that the copy it was waiting on has gone and a new one has taken the lock.

The system already knows who holds a `flock`. On Linux, `/proc/locks` lists each lock with the holder's pid and the file as major:minor:inode. So I record the held lock file's identity at the moment I find it held. While I still have the descriptor open, I `fstat` it and keep `st_dev` and `st_ino` in a new `LockFile` inside `Holder`. Asking by path later could land on a different file if it was replaced. Matching on `/proc/locks` means comparing `major()` and `minor()` of the device, from `<sys/sysmacros.h>`, with the two hex fields, and the inode with the decimal field. This lookup only works where procfs is there. Reading the holder's pid out of the socket would need the holder's cooperation, and a stopped holder cannot answer.

The parsing needs care. A holder line reads "1: FLOCK ADVISORY WRITE pid dev:dev:inode …". A waiter line has "->" where the kind goes. Scanning the kind with `%15s` therefore gives "->" for a waiter, so the line is skipped along with POSIX or OFD locks. I require all five fields and a positive pid. One process may hold locks at more than one place, so I sort and dedupe the pids, which also makes "ascending order" true for callers. If `/proc/locks` cannot be opened, the result is simply empty. If the `fstat` fails, the zeroed identity is unlikely to match anything real.

`LookAtHolders` copies the holders' file identities under `gMutex`, then reads `/proc` outside it. The reads hold nothing another thread of this process needs, and they should not block a holder thread answering hand-overs. A handle that is unknown, or that holds the lock itself (`file >= 0`), gets an empty `HoldersSeen`. For each pid, `ReadProcessState` and `IsStopped` from `ProcessState.h` give `running` if any known holder is not stopped, plus a summed `ticks`. A process that ended between the two reads is skipped. The caller compares ticks across looks, and pids across looks, to tell a slow worker from a stuck one and a new holder from the old.

Adding a third field to `Holder` breaks a quiet assumption in `HandOverToHolders`. It builds copies with a two-field aggregate, which would leave `file` zeroed. I copy the whole holder and then replace `folder` with the `F_DUPFD_CLOEXEC` duplicate. The header needs the `HoldersSeen` struct and the declaration. Whatever start logic uses it still needs a look, probably wherever the start's wait loop lives.

Tests should fork other copies that take the lock directly and then either `SIGSTOP`, `pause()`, or spin. A stopped copy must show as not running. A paused one must show running with ticks that stay flat. A spinning one must show ticks that grow. In every case the pid list must contain the child's pid. A handle that holds the lock must see nothing. The test clock needs a hook to let work happen each simulated second so a start's wait can observe progress.